Searching a large catalog whose file lists and folders are still unread is slow. For every folder level below a folder, the search reads the catalog file level by level, so deeper records are read over and over. It also reads every stored file list with its own locked seek and read, even though a disk's lists lie one after another in the order the search visits them. Searches should read these structures in far fewer passes and reads, with the same results, and should cope with a save that happens during the search.

In this header, ReadFileListBytes takes a container's list bytes under the catalog lock with one seek and one read per list. The search calls it for every unread container. LoadSubfolders reads a single level, and the search's LoadFolderLevels walks a pending stack of folders calling it level by level. So a record at depth d is read again for each level above it, and each list costs a separate lock, seek and read. Because a disk's lists lie in walk order, one large read could serve dozens of them.

I am splitting list access into two steps. FindFileList finds the place (offset, length, the end of the disk's block, and a generation that holds until the next save). ReadCatalogBytes reads an arbitrary span and reports false if a save has replaced the file since that generation. The search can then keep a piece of up to 1 MiB (PieceBytes), at least the list's length and clipped to the block end, and slice lists out of it. If the generation changes between find and read, it looks the list up again. ReadFileListBytes stays for single-list callers. For folders, LoadSubfolderTree reads every level in one pass, using a parent stack and each record's level. It skips records deeper than any current parent, just as the level-by-level reader never reaches them. If it raises EInvalidCatalog it must leave nothing behind, so the search can fall back to the level-by-level walk to get around a damaged level.

The search has to record the current catalog and disk for its reader. Tests should check that the tree load produces the same nodes and SubfoldersOffset values as repeated LoadSubfolders, including with orphan deep records. They should check that a damaged tree loads nothing and the fallback still works. They should check that lists read from pieces match ReadFileListBytes, and that a save during a search forces a fresh lookup.